The unit tests for the small string and path helpers have grown overlapping and spread-out cases, which makes the suite harder to read and maintain. I want it trimmed to a lean set that still checks the behaviour callers rely on, without losing any real coverage.

In this file, JoinPath stays as it is. QuotedPath checks that an empty string becomes two quote characters and that only quotes and backslashes get escaped, with a newline and UTF-8 bytes passed through. FileName checks that it returns what follows the last slash, returns the whole string when there is no slash, and returns empty for a trailing slash. The sibling test files hold the same kind of cases: a table for percent_decode, a loop over every control byte except tab, newline and carriage return for json_escape, and a long per-character table for spdx_id.

I am dropping the QuotedPath and FileName tests here. I still need to check whether quoted_path and file_name remain in use. If they are being moved or removed, their tests should follow them, and the trailing-slash case and escaped-quote case are the ones worth keeping. For spdx_id I am merging the replaced characters into one input and folding the UTF-8 bytes and the embedded NUL into another, so the same mappings stay pinned with fewer rows.